A few inputs in the weathering session are not bounded or checked. A photograph of any size gets decoded, even when its model, load/save buffers and undo copy together would need more memory than a job may take. It should be refused before its pixels arrive, with a message giving its size and what it needs, and the photograph already open should stay. A path also grows without limit; it should stop at a fixed longest length, with a status line saying why. Right clicks with nothing left to remove must never add undo steps, and the caller needs to be able to tell whether a click removed a point.

Today `removePathPoint` gives no answer, and the existing test just calls it several times on a path that runs out. It checks that the path ends empty, that `stepsSinceRestart` is zero, and that one undo brings back a single point. That test never runs the window's idle pass between clicks. So it does not pin down what a long run of right clicks on an empty path does to the history. I want `removePathPoint` to return whether it removed anything. I also want a test that clicks 200 times, calls `commitDueChange` after each click, and expects exactly two removals and exactly two new `undoableSteps`. A session with no photograph should answer false as well.

The path has no ceiling now, so every left click inside the photograph while `mouseOperation` is 0 adds a point. I am adding a fixed `mostPathPoints` and a `pathIsFull` query. `addPathPoint` already returns a bool, so it just returns false once the path is full. The window asks `pathIsFull` first and, when it is full, puts "path point refused: a path has at most N points" on the status line and on stderr, so a click that is ignored is explained. A test needs to fill a path to the limit, see the next add refused and the size stay the same, then remove one point and add again.

The bigger gap is memory. A photograph is decoded on the loader thread through `startPhotograph(name)`, and nothing asks beforehand whether the session can hold it. So the failure probably only shows after the decoder has allocated everything. I want the session to own a memory budget and an available-memory source that can be replaced. `loadPhotograph` then refuses a size whose model, loading-and-saving and undo copy together exceed what a job may take. The refusal names each part, and the session's look stays exactly as it was. At 40x30 the test expects 1 MB for every part, so the figures probably round up. When the available memory is unknown, given as -1, nothing is checked.

A check that runs after the decode would still pay for the pixels, so the decoder itself has to ask. `DecoderSettings` gets a `sizeCheck` that receives width and height and returns an empty string or a refusal. I could let the loader thread reach into the session, but the loader runs alongside the window and the session's budget can change under it. Instead, `photographSizeCheck` returns a self-contained copy of the budget and the memory figure it was given. `BackgroundWork::startPhotograph` takes that copy and moves it into the job. Masks pass no check.

Other code has to follow. Both callers of `startPhotograph`, the load command and the start-up load, now pass `session().photographSizeCheck()`. `photograph()` now returns only a size, so the status line's width and height come from a `PhotographSize`, and that call site has to change. `ImageIO::load` has to call the check once the header gives the dimensions and fail with its text as the reason.

The tests for this should show that a refused load keeps the earlier look, and that the refusal text is the same whether it comes from the session's own load or from the copy. They should also show that the copy keeps its answer after `setAvailableMemory` and `setMemoryBudget` change the session, while a fresh copy follows the change. Finally, `ImageIO::load` with the copied check should fail with that reason and leave the session without a photograph.